The two log views in the main window (Memo1 and Memo2) grow without limit, so a long session keeps every line in memory and slows the window. Each view should keep only its most recent lines. It should also tell the user that older lines were taken out. For Memo1 it should say that SalvaLog still saves them all.

Today OnLogLine and OnTraceLine pass each line straight to Memo1Add or Memo2Add. The window batches those lines and appends them to the QPlainTextEdit. Nothing ever removes a line. The widgets also keep undo history, which holds every line too. I want TfrmPrinc to count what each view holds, capped at kLogViewLines. I'll put a small per-view counter in the class for this, plus a templated helper that takes a drop callback. When the count passes the limit, the helper tells the view to drop a block of 1000 of the oldest lines. It passes a notice carrying the running total. Dropping one line at a time would cost more in the widget, so I'm not doing that. Keeping the counting in TfrmPrinc means the logic can be tested against a recording view.

The view interface needs Memo1DropOldest and Memo2DropOldest. The window queues each drop until the next flush, after pending lines are in. It writes or rewrites a single notice line at the top. Undo/redo needs turning off. A line with embedded newlines has to become one block, or a block-based removal would cut lines apart. A test should cover kLogViewLines plus 2500 log lines: the exact notice text, the first line kept, the last line, and the total size. It should also check the trace notice, which has no SalvaLog hint.